The Qt and Win32 backends each carry an identical copy of the event-dispatch routine. That routine reports an untrapped failure and then ends the program. The two copies can drift apart, and a new backend would need a third. The platform should have one shared dispatch behaviour that every backend uses, so failures in event handlers act the same everywhere.

Today toolkit::qt and toolkit::win32 each declare and define their own Dispatch. Both bodies are the same. Each returns early once Ended() is true and otherwise runs the handler. A RuntimeError goes to ShowStandardErrorReport with its number and description, and any other std::exception is reported as kErrInternal with what(). After either report the program calls End(kExitAfterFailure), with the constant at 1 in each file's anonymous namespace. None of it depends on Qt or Win32. It only uses the shared toolkit functions, so the duplication serves no purpose.

I will move Dispatch into namespace toolkit next to MsgBox and ShowStandardErrorReport. The exit status becomes a local constant there, and I will include <exception> in that file. The comment goes with the declaration and adds that every backend raises events through it. Then I will delete both backend copies, their declarations, and the two kExitAfterFailure constants. Call sites that wrote qt::Dispatch or win32::Dispatch, or relied on unqualified lookup inside those namespaces, still need checking. Unqualified calls inside the backends should probably still resolve to the enclosing toolkit one. Tests should check three things: a RuntimeError and a std::exception each produce the report and end with status 1, a handler that completes normally does not end the program, and nothing runs after End.